Under the SDL host, pressing Enter, Backspace, Tab, Escape or Ctrl plus a letter makes the host invent a text character of its own right after the key-down event. Typing these characters is the job of the desktop's key translation, so the character can be produced twice. Each such key press should reach the program as a key event only, with the host adding no text of its own.

Right now the key-down branch of SdlHost::Translate queues the key event and then, for key-down only, asks sdl::ControlCharacterFor for a character. That helper returns nothing when Alt is held. Otherwise it maps Return to '\r', Backspace to '\b' (or 0x7F with Ctrl), Tab to '\t' unless Ctrl is held, Escape to 0x1B, and Ctrl with A–Z to 1–26. The host then reuses the same input as a kText event and queues it a second time. The code's own comment says the desktop's key translation types these, so the host and the desktop both produce the character. I will not tune the mapping or add more cases. I will stop synthesizing text and delete the helper together with kEscape and kCtrlBackspace, since nothing else should need them.

With the early Queue and returns gone, the key case just breaks. I still need to check that the code after the switch queues the event once for both key-down and key-up, otherwise key events would be lost. SDL_TEXTINPUT handling stays as it is. A test should check three things. A key-down for Enter or Ctrl+A yields exactly one kKeyDown with the right virtual_key and no kText. Key-up yields one kKeyUp. Ordinary text input still arrives as kText.